The replay command reads the entire recording before it prints anything. Only then does it play it back, so a long recording sits in memory and shows nothing until it has been fully read and checked. Replay should read the recording once, as it plays. Output should start right away. A bad reading deep in the file should still stop the run with status 2 and the file and line number.

Today replay loads and validates every reading first. That is why a recording that goes backwards at line 502 fails with status 2 and empty stdout. It is also why the settings header can report `recording.readings`, since the count is known before playback starts. Once I read readings as they play, both of those stop holding. The header can no longer know the count, so it names the recording's file and the count moves to the final summary line. A bad reading found late now arrives after the header and earlier lines have already gone out. I keep those lines, because they describe what really ran, and I end the run at the bad reading with status 2 and the same "path:line: message" error. I don't print a summary, so a truncated run can't pass for a finished one. I reject buffering the output until the end, because that would just bring back the wait.

The tests need to pin down three things. A late error leaves `"settings"` in the output and no `"summary"`. A first reading that doesn't parse, such as one with too few columns, still fails before any output with ":2: expected 7 columns". The header test should check the file name and the summary's count of 601. I'm also adding a `runCommand` helper that runs a whole shell line with stderr captured, probably so later tests can drive replay through a pipe.